An LZMA-compressed zip entry can declare a dictionary size of up to 4 GiB in its header, and the extractor lets the decoder allocate that much at once whenever the entry's expected size is large enough. XZ entries already have a 1 GiB memory ceiling, but LZMA entries have none. An LZMA entry that asks for more than that ceiling should be refused as a failed stream, so one entry cannot take the machine's memory.

Right now ExtractLzma clamps options->dict_size from below by LZMA_DICT_SIZE_MIN and from above by the entry's expected size. That upper clamp only helps when the entry is small. An entry that claims a large size, and probably one whose size is unknown, keeps whatever dictionary its header asks for, up to 4 GiB, and the library allocates it. ExtractXz passes kXzMemoryLimit (1 GiB) to lzma_stream_decoder. The LZMA path gets no limit like that, so I'll add the check myself.

I'll apply the same 1 GiB ceiling, which is well above the 65 MiB any xz preset needs. I'll rename the constant to kDecoderMemoryLimit, since it will cover both formats, and update the XZ call to use the new name. The check has to come after the clamp. A small entry whose header overstates its dictionary should still be clamped down and decoded, and only a dictionary that really will be allocated above the ceiling gets refused. The comparison is strictly greater than, so exactly 1 GiB still passes. On refusal I'll set state.StreamFailed and return, which matches how the XZ path reports a decoder it cannot set up. I should check whether any other code refers to the old constant name.

A test should cover three cases. An LZMA entry with a header dictionary above 1 GiB and a declared size large enough to keep it should fail as a stream. The same header on a small entry should still extract, because of the clamp. A dictionary at exactly the limit should not be refused by this check.